Calling a parent's method with a Python argument tuple and keyword dict takes too many steps today, as in a plugin's `__init__` forwarding its `*args, **kwargs` to `super().__init__`. The code builds a real `super` object, fetches the attribute as a bound method, then calls it. This costs allocations on a path that runs for every plugin instance. The existing fast `super()` call helper only takes compile-time arguments. I want the same fast path for runtime tuple/dict arguments, with the same results and errors as `super().name(*args, **kwargs)`. The check for the `__class__` name on super lookups should also be cheaper.

Right now `super_attribute` walks the MRO itself. When the attribute is a plain function it reports it as `unbound`, so callers can pass `object` first without creating a bound method. The template `try_call_super` uses this with a fixed stack. `plugin_init`, though, has `args` and `kwargs` as a tuple and a dict (or null). So it falls back to `super(owner, self).attr("__init__")` and `PyObject_Call`, which creates the super object and the bound method for nothing. I want a non-template companion, `try_call_super_with`. It returns a null object with the error set, like `try_call_super`. For the unbound case it calls a helper, `call_prepended`, which lays `first` followed by the tuple items into a stack array and calls `PyObject_VectorcallDict`. Otherwise it calls the found object with `PyObject_Call`. The reference from `found` is stolen into a `py::object` so it is released either way.

For the stack I use a small array for up to 8 arguments plus the prepended one, and a `std::vector` beyond that. I don't want `std::bad_alloc` escaping into C-API-style code, so I catch it and return `PyErr_NoMemory()`. `PY_VECTORCALL_ARGUMENTS_OFFSET` isn't worth the trouble here because the tuple's storage can't be borrowed with a free slot in front. `PyObject_VectorcallDict` accepts a null `kwargs`, which matches the documented contract. The declaration goes in the header next to `try_call_super`. `plugin_init` switches over, and plugin code also moves to interned `_id` names and `call_method`.

While I'm here, the `__class__` test in `super_attribute` runs an ASCII compare on every lookup. Names almost always arrive interned, so a pointer comparison against `"__class__"_id` settles the interned case. The string compare is only needed for non-interned unicode. This holds on the assumption that `_id` yields the interned string. Tests should cover a plugin subclass whose parent `__init__` takes positional args, keywords and more than 8 arguments; a parent `__init__` that is a non-function callable (the bound path); errors propagating; and `super().__class__` still answering `super`.